Each test and benchmark window that wraps the reader window repeats the same small helpers, such as setters for the playing and auto-scroll state. The text layer also carries a `cellCount()` shortcut that callers could get through its cell array. Test windows should share one common base, and the redundant accessor should go, so the reader's test surface stays small and consistent.

Right now the benchmark window, the page test window, the book test window and the events test window each derive straight from ReaderWindow. At least two of them define their own setPlaying and setAutoScroll that poke at m_playing and m_auto_scroll. I plan to put a shared test base header between ReaderWindow and these windows. Its name will probably be ReaderTestWindow, and the duplicated helpers move into it once. Each test window then derives from it and includes that header in place of reader/window/ReaderWindow.h. In this benchmark file I am switching the base class and adding the include. Whether the benchmark still needs anything directly from ReaderWindow deserves a look. It uses clientBox, updateClientBox and documentHeight, which should come through the base.

TextLayer::cellCount() only forwards to m_cells.count(). The layer already exposes cells(), so I am removing the shortcut and having callers write cells().count(). That covers the benchmark's cell-array sizing and its summary printf, the layout dump, segmentFirstCharacters, and the book tests' loops and assertions. Any other caller has to change as well or the build breaks. The compiler will find the ones I miss. Behaviour should stay identical, so the existing book tests, such as the one asserting that the cell count equals totalCharacters, are what pin this down.